The Map Settings dialog assumes a map has exactly 39 setting strings. If the number of mission settings ever changes, the dialog's working copy is too short or too long, so settings can be dropped or indexed out of range. The dialog's size should follow the actual settings count.

Today FrmMapSettings holds OTAValues as a vector of 39 strings. ShowSettings resizes it to 39 after map->OTAGetSettings fills it, and SaveSettings resizes it to 39 before writing the text boxes back. The literal 39 is repeated in the header and in both functions. It matches the settings because of the layout: slot 0 is unused and each ota setting index has its own slot. If ota gains a setting, writing OTAValues[ota::SomeNewSetting] runs past the end. Resizing to 39 could also truncate what OTAGetSettings returned.

I'll define one class constant, OTAValueSlots, as ota::SettingCount + 1. It is the one-based count plus the unused slot 0. I'll use it for the member initializer and for both resizes, and include the ota header and cstddef in the dialog header. I'm keeping slot 0 rather than shifting the indices to zero-based, because the ota indices and OTAGetSettings probably rely on that layout. That still needs a look. A test should check that OTAValueSlots exceeds the highest ota index the dialog uses, and that a show/save round trip keeps every setting.